The skin tool's commands resolve a skin name differently from the program. A bare name only finds an internal skin or a path, not a skin in "c:\Skins", and an unknown name just fails. Make SKIN resolve exactly as the program does, so what the tool reports matches what users see.

Today ResolveCommandSkin's contract is narrow. SKIN is a packed file, a skin folder, or an internal skin's name, and anything else throws std::runtime_error. The program itself resolves a name differently. It drops a ".vsz" ending in any case, then looks for a packed file and a folder of that name in its skin directory "c:\Skins" before the internal skin of that exact name. An unmatched name falls back to the first internal skin. So a name the program would happily load fails or loads something else in the tool.

I am keeping paths first, then the program's own name resolution. I'm not writing a separate lookup for the tool, because that would drift from the program again. For that, the default skin directory constant moves out of the program's file-local scope into the shared skin header as DefaultSkinDirectory, so both sides can use it. The fallback to the first internal skin should be said on standard error, and the function throws only when nothing loads at all. The info command's help text needs to describe these rules, including the rule that a folder's name is its last path component, with or without a trailing separator. Tests should pin down the precedence of packed file, then folder, then internal skin, the case-insensitive ".vsz" stripping, case-sensitive internal names, and the fallback with its stderr message. Shared tool-run support for tests makes this easier.